The error-mapping code in this file, along with the dataset and JSON-RPC request-parsing sources, does not follow one formatting style. Some switch cases put the label and the statement on one line, some break them onto separate lines, and long expressions wrap in different ways. Bring these files into one style so diffs stay clean and reviews stay focused on behaviour. Nothing the code does should change.

Right now DatabaseFailureOf and ToRpcError each switch on e.Category() of a hostlib::EDatabaseError. Some cases are written as one-liners like "case ...: return ...;", while in ToRpcError neighbouring cases in the same switch already put the return on its own line. The request parser does the same thing, with "case Key::Version: ...; break;" sitting beside multi-line cases. The dataset source has a stray blank line after the namespace opening. It also wraps a throw over two lines even though it fits on one. The cause is probably hand edits plus a formatter that allows short case labels on a single line. I'll apply the single style the rest of the code already leans toward: each case label goes on its own line with its body indented under it, long lines are joined up to the column limit, and the ternary is wrapped after the assignment.

This is whitespace only. Every mapped category and its returned value stay exactly as they are, including the default branches returning DatabaseFailure::Other and kInternalError. So do the texts passed to EDatabaseError and the RPC errors. Existing tests for the error mapping and request parsing should pass unchanged. Rerunning the formatter afterward should report no differences.